A progress bar fed from the FTP runner has to work out its own percentage from the byte counters, and it has to handle an unknown total by itself. We want one ready-made gauge value that a bar can read from any thread. It should give the percent done, or a clear "unknown" when no total is announced. It must stay correct for very large files.

Today TQzFtpComm exposes only BytesSoFar and TotalBytes. The worker writes both, any thread reads them, and TotalBytes is -1 when unknown. Every bar that computes a percentage itself is exposed to the same traps. With an unknown or zero total it can divide by zero or produce nonsense. A count that runs past the total gives more than 100. If the multiplication by 100 is done in 32-bit arithmetic, it overflows on large transfers: 100 MB times 100 does not fit. So I add ProgressPercent on the runner. It reads totalBytes_ once into a local and returns -1 when that is not positive. It clamps bytesSoFar_ to the total with std::min, which needs <algorithm>. It does the arithmetic in std::int64_t and only then narrows to int.

The tests should pin down four cases. A short download of 40000 out of 100000 reads 40. A download with no announced size reads -1, so the bar shows the status text instead. The 100 MB upload reads exactly 100. A stopped RETR against a server that announces no size also reads -1.